The command-line test suite carries its own private helpers: one that writes a file into the test's scratch area, one that builds QtTest data rows from " | "-separated text, and hand-rolled setup that creates a temporary directory, moves into it and makes the Device folder. Other test suites need the same scaffolding and would otherwise copy it. I want this workspace and table setup shared across tests, so every suite prepares a fresh scratch directory and writes its fixture files the same way, and this suite keeps behaving exactly as it does today.

Today TestCli holds a std::unique_ptr<QTemporaryDir> named Dir. In init() it makes a new one, calls QDir::setCurrent on its path, creates the Device subdirectory, and checks both steps with one QVERIFY. Fixture files are written with a local Write_File, which opens the path write-only and returns true only if the whole content was written. Table-driven tests get their data from a local Add_Rows, which adds a "cells" column of type QStringList and splits each text on " | ", using the first piece as the row name. All three live in this one file, so any other suite that needs a scratch workspace or text-built rows has to copy them.

I plan to move this scaffolding into two shared test headers. One gives a workspace object that owns the temporary directory and a static Write that keeps the same whole-content check. The other holds the row-building helper. Here, Dir becomes a std::optional named Work_Dir holding the workspace. init() calls emplace(), and every Write_File call becomes TestWorkspace::Write with the same path and bytes, so the fixtures stay byte-for-byte the same. The long literals in Golden_Files only get rewrapped to fit the longer call name. Their text, including the misspelled "распаристь" and "файлDevice/gone.json" that the expected output depends on, must not change.

I use std::optional instead of keeping a unique_ptr because the workspace is a value with one clear lifetime per test, and emplace() destroys the previous instance before it builds the next. So a leftover from the last test's directory never overlaps the new one. I also don't want the helper to be a free function that returns a QTemporaryDir. Then every suite would repeat the setCurrent and mkpath steps, and that repetition is what I want to remove.

The main thing I need to check is what init() stops doing by itself. Making the directory current and creating Device now has to happen inside the workspace's construction, and a constructor cannot use QVERIFY. I need to confirm how the shared type reports a failed setup, so a broken workspace doesn't let a test run in the wrong directory and fail far from the cause. The rest of init() still relies on relative paths such as "Device/fifo.json" and the Path constant, so the workspace must leave the process inside the new directory with Device already there. It would also help if the workspace gives back the previous current directory on destruction. Whether it does still needs a look, because this suite never relied on that.

Outside the hunks I edit, the table-driven tests in this file probably still call Add_Rows in their _data slots, so the shared header has to export that name with the same "cells" column and separator. Otherwise those slots will no longer compile. The new includes of both headers and <optional> go at the top. After that, Write_File and Add_Rows can leave the anonymous namespace, and Read_Csv stays there. The build setup for the tests probably needs the shared headers on its include path for every suite that uses them.

No new behaviour is being added, so what I need to pin down is that nothing has changed. Locates_Messages, Csv_Table, Golden_Files and the template-check rows should produce the same status, stdout and stderr as before. The FIFO, /dev/zero link and sparse big file that init() creates should still appear in the fresh directory on every test. If I can, I'll also add a small check that a write which cannot complete makes the shared Write return false, as Write_File did.